Receivers that subscribe to iPhone arrival and removal events cannot stop receiving them. There is no way to withdraw a receiver, and the subscription to the device library stays open for the life of the process, even after every interested object is done with it. Receivers should be able to opt out of these events. Once the last receiver leaves, the underlying event subscription should end.

Today `subscribe` loads the frameworks, appends the receiver to `m_receivers` under `m_mutex`, and calls `idevice_event_subscribe` once, guarded by `m_subscribed`. Nothing ever reverses this, so the library's event callback keeps posting to receivers indefinitely. The abstract stack interface needs a matching pure virtual `unsubscribe` alongside `subscribe`, and this class has to implement it. That removes the receiver, prunes null `QPointer`s, and calls `idevice_event_unsubscribe` when the list becomes empty.

The tricky part is locking. `m_mutex` is probably also taken on the event path, for example in `deviceEvent`, and ending the subscription waits for the library's event thread. Calling `idevice_event_unsubscribe` while holding `m_mutex` could therefore deadlock. I'm adding a separate `m_subscriptionMutex` that serialises subscribe and unsubscribe and guards `m_subscribed`. `m_mutex` is now scoped to touching `m_receivers` only, and subscribe takes the same short inner scope.

The test should unsubscribe and then detach one device and attach another. It should wait until `deviceIds` reflects the change, drain posted events, and check that the receiver saw nothing new.